Writing command output goes straight through POSIX write on a raw int descriptor, and failures are kept as an errno number. I want the stdout buffer to go through the project's platform file-descriptor layer instead. A failed write should still be reported with the system's reason, even when it happens well before the final flush.

Today FdWriteBuf holds an int descriptor. write_out loops over ::write itself: it retries on EINTR and treats a zero-length write as EIO. The first failure is kept as an int errno, and flush_failure turns that into a message with strerror. All of this ties the buffer to unistd.h and to errno semantics. The platform layer already has a descriptor type and a write_all that reports an error with a message. So the buffer should take platform::Fd, delegate to write_all, and keep the reason as a string. I will not keep an int and map codes back, because the platform error carries a message, not necessarily an errno.

An edge case: write_all may fail with an empty message, probably in the zero-byte case. I fall back to strerror(EIO) so that error() never stays empty once failed_ is set. flush_failure now checks for an empty string instead of 0, and uses errno for streams that are not FdWriteBuf and for an FdWriteBuf whose error is empty. The caller that builds the buffer has to pass platform::Fd::standard_output() instead of STDOUT_FILENO. A test should pin down that the message names the first failure and that nothing is written after it.